When an RTF file has several sections, the editor ignores how each section says it should begin. Today only paragraph page breaks (\page, \pagebb) show the dotted page-break line in the view and start a new page in paper layout. A section that begins on a new page therefore appears to run on from the one before. That happens with \sbkpage, \sbkodd, \sbkeven, or with no break word at all, since a new page is the default. Such sections should show a page break and start a page. \sbknone and \sbkcol sections should continue on the same page.

Section breaks are already kept as anchor characters whose char format carries the section's words (isSection, sectionEndsParagraph, keptGroup). Nothing reads those words for the break kind. The view's drawBlock and the paper layout's startsNewPage both look only at the block's PageBreak_AlwaysBefore policy. I want one helper that both can call, next to the other kept-section helpers, rather than copying the check in two places.

To decide the break kind, I scan the kept words at brace depth zero, because headers and footers sit in braces and may contain their own words. An escaped brace or backslash is skipped as text. The last \sbk word wins, since a reader applies the words in turn. If there is no word, the answer is a page break. "none" and "col" mean no page break, because the editor has a single column. Telling whether a block starts a section page means looking at the previous block. It must exist and have length at least 2, meaning it has real content beyond the block separator. The anchor is that paragraph's last character, so a cursor at EndOfBlock gives the char format just before the end. That also covers a \sect written in place of \par mid-paragraph.

The header needs the new declarations and a QTextBlock forward declaration. Tests should check that the view marks exactly the expected paragraphs, with the pixel check pulled into a shared helper. The paper layout should place \sbknone text on the same page, \sbkpage and default sections on new pages, and \sbkcol on the same page. A kept header must not print.